When a folder tree is collected for copying, the listing asks for every regular file's system attribute by name, which costs a lookup through /proc per file. The copy opens each file anyway, so that lookup is wasted. Collecting the tree should not pay this per-file cost, and the copied entries must still carry the system attribute correctly.

Today TDirHandle::ListEntries takes a bool. False gives kinds only. True reads the hidden list and builds a /proc/self/fd prefix, and AttributesFromStat then checks the system xattr by path for every entry that can hold one. CollectEntriesAt calls List, and CopyFileEntry later opens each regular file as a TFileStream. So the path-based xattr lookup repeats work that the open descriptor could do cheaply.

A second bool would read poorly, so I am replacing the bool with a three-way enum: kinds, full attributes, and attributes without a regular file's system bit. Directories and other non-regular entries still get it by path, because nothing opens them. That means ReadFolderEntries and AttributesFromStat each need a flag. The stream needs a way to read the xattr through its handle with fgetxattr, and CopyFileEntry must OR in Attr::System after opening. A test should check that a regular file's system attribute still reaches the copied entry, and that a directory's still comes from the walk.